When a paper download comes back as a web page, the downloader still creates a partial file on disk and then deletes it. Doing this for every landing page is wasteful. A page never becomes the saved file, so an HTML answer should stay in memory until its first bytes show whether it is a page or a real file.

Right now, once takeAnswer accepts a response, it always opens m_part. readBody then writes every decoded chunk to disk. While expectPaper is set it also copies the body into m_page, up to LandingPageReadLimit, even after m_head has shown the body is no web page. My plan is to defer opening the file when the media type is text/html or application/xhtml+xml. The bytes collect in m_held, and m_heldBytes keeps count. Once m_head reaches kHeadBytes, I check LooksLikeWebPage. If it is a page, I drop m_held, since m_page already has the text. If it is not a page, I open the part file, flush the held bytes, and then write normally.

I considered always buffering, but that would keep large non-HTML files in memory, so the deferral stays limited to HTML types. Two checks read the body size: the bomb check and probably others such as pageIsWhole. They need a bodySize() that counts held bytes while deferred. Adding m_notPage lets me stop filling m_page once a body is known not to be a page. On the split chunk, I have to subtract that chunk from m_heldBytes before flushing so nothing is counted twice. Tests should cover three cases: an HTML answer that leaves no part file, an HTML-typed PDF that lands intact with its first bytes, and the bomb check while deferred.